Every module's test file repeats the same block: the module's list of trace rows, a Fixture built on ModuleFixture around its controller, and two generic tests. One checks that each row is offered in order under every switch combination. The other checks that a full scan answers every request exactly once. Flash Cookies, iCab, OmniWeb, SeaMonkey and others each carry their own copy. That makes them tedious to keep in step and hard to run across all modules at once. The module-specific test files should hold only the behaviour that is particular to each module.

Today the Flash Cookies test file defines its traces table in an anonymous namespace, with two 'H' directory rows under the Flash Player preferences folder. It also defines a Fixture over ModuleFixture<FlashCookiesController> that passes false for the application bundle, because only the player's folder exists. Next to that sit offersEveryRowInOrder and everyRequestAnsweredOnce, which are identical in shape across the iCab, OmniWeb and SeaMonkey files. The only per-module variation is how traces get written. Some fixtures use writeMissingTraces, and others use a writeEveryTrace that first seeds a plist or Mozilla stores.

I'm moving the table and Fixture into a per-module fixture header under a flashcookiesfixture namespace. The module test pulls them in with a using-directive, so the remaining tests, such as installedWhilePlayerFolderExists, keep referring to Fixture and traces unchanged. The `player` path constant stays local because only those tests use it. The generic row-order and answered-once tests leave this file. A shared driver can then run them over every module's fixture without each file restating them. I'm choosing this over a base-class or macro trick inside each test file because the data itself has to be reachable from outside. Keeping the fixture's "no bundle" flag and its comment with the fixture matters.

The header must still include ModuleFixture.h and the controller header, since this file no longer includes them directly. The shared generic tests must preserve the exact assertions: offered rows match tableRows(keysOff) for each switch set, row count matches the table size, and per-row answers match expectedAnswers with false. Module-specific tests should still compile and pass against the relocated fixture.